The loopback test HTTP server cannot send a Content-Length header that a test scripts, such as a 204 claiming 2000000000 bytes. The header should go out exactly as scripted, even when the body does not match, so tests can check how the client treats a claimed length.

Today `LoopbackHttpServer::reply` builds the response with `MHD_create_response_from_callback`, using the body size, and adds every scripted header through `MHD_add_response_header`. As I understand libmicrohttpd, it keeps the length it manages itself and refuses an application's own Content-Length unless the response carries `MHD_RF_INSANITY_HEADER_CONTENT_LENGTH`. So a scripted Content-Length is probably dropped, and the client never sees the claim. The new worker test needs that claim to arrive: a 204 announcing 2000000000 bytes, where the client should report that length but receive no bytes and allocate nothing. I should still check how the existing short-body download cases get their length to the client.

I set the option on the response only when the script names a Content-Length, matched with `strcasecmp` because header names are case-insensitive. Setting it on every response would also lift the library's checks on replies that never asked for that. I set the option before adding the header so that the add is accepted. The header's value is sent unchanged, with no check against the body, because testing a length the body does not match is the whole purpose. The test should pin down a 204 with a huge claimed length: the response code is 204, `getContentLength` returns the claim, zero bytes are received, and the data array is empty.